A dialog created from a template is placed exactly where its template coordinates, or DS_CENTER over its owner, put it. Because of that, a dialog can open partly or wholly off the screen, for example when the owner sits near a screen edge or is on a second monitor. Windows moves such a dialog onto the screen its owner is on. We should do the same, moving the dialog as little as possible, so that new dialogs are always reachable.

The screen-fitting code today has FitToScreens and FitToCurrentScreens. Both deal with restoring stored rectangles and take a title height into account. FitToCurrentScreens builds the list of screens inline, with the primary screen's available geometry first and the others after it. New dialogs need a different rule: shift the whole frame into a single area, as little as it takes. I'll move the screen-list building into an anonymous-namespace CurrentScreens so both callers share it. Then I'll add MoveWhollyOnto, which clamps left and top into the area through ClampInto. When the frame is wider or taller than the area, it should land on the area's left or top edge, so the clamp's lower bound has to win. ClampInto's handling of an inverted range still needs a look to confirm that. An empty area returns the rectangle unchanged.

For dialogs with no owner, MoveWhollyOntoCurrentScreens picks HomeScreen(outer, screens) and moves the frame onto it. An empty screen list leaves the rectangle as it is. Dialog creation then computes the intended place and grows it by the owner's frame margins, because the dialog's own frame isn't known until it shows. It moves onto the owner's screen if there is one, and otherwise onto the current screens. Tests should pin down the table of cases: a frame already on the screen is kept, one touching the far corner is kept, one off to the left or above goes to the edges, one too large goes to the top-left corner, one on a second screen moves onto it, and an empty area leaves the frame as it is.